The test sources no longer build cleanly once sign-conversion warnings are turned on. Several globe_camera tests index std::vector with a plain int loop counter, for example row[i], samples[i] and cells[i]. Each of these is an implicit int-to-size_t conversion and draws a warning, and the sibling test files have the same problem. Please make the camera tests warning-free under that setting without changing what they check: single rays and batched rows must still be compared field by field, and the failure messages must keep the same diagnostic content.

The camera tests loop over pixel columns with an int i and read the batched results as row[i], samples[i] and cells[i]. Most of these vectors are indexed that way several times in one iteration. In the exact-indices test it happens in the equality check and then again in the message that reports the first mismatch. Each subscript converts a signed int to size_t implicitly, so every one of them raises a sign-conversion warning. The other test files fix the same kind of warning by casting at the point of use. The warning needs clearing here as well.

The obvious fix is to make i a std::size_t. I don't want that, because the same i is also passed to cam.sample(i, j, stars) and streamed into the failure messages, and sample probably takes ints. Changing the counter would just move the warning to those calls. Wrapping every subscript in static_cast<std::size_t>(i) would also work, but these loops read the same element up to five times. The casts would bury the assertions.

So I plan to cast once per iteration and bind a const reference to the element. In row_samples_equal_single_rays that is a const ray_sample& ray. In the exact-indices test it is ray for the samples entry and a const sample_cell& cell for the cells entry. In full_frame_cells_equal_single_rays it is a cell. Each assertion then compares s.hit, s.row and s.x against ray or cell. The mismatch message prints ray.row, cell.row - base, ray.x and cell.x where it used to index the vectors, and the longer expression will need rewrapping. The references point into vectors that are not resized inside the loop, so they stay valid for the whole iteration.

For edge cases, i never goes negative because every loop starts at 0, so the cast cannot wrap. The loops stop at 130, view or width, which match the sizes the rows were filled to, so the bounds don't change. Nothing in the arithmetic changes either: base plus the s.row cast to uint32_t is compared exactly as before. I also want to check whether the same file has other int-indexed containers outside these three tests. The neighbouring files get the same treatment with explicit casts, or with size_t counters where the index is used only for indexing.

No new test is needed, since the tests themselves are what changes. They must keep asserting that each batched sample equals the single ray it stands for. In the exact-indices test, a cell's row must still equal the hit's base plus the ray row, and its x must still equal the ray's x. The first mismatch must still be reported with full precision. The real check is that the file compiles without sign-conversion warnings and every assertion still holds.